Several shared-library paths can lose or corrupt tables. When a station still has a table file but has lost its rows file, its next run treats its own new rows as the whole table and publishes them over the shared one. A publication list cut short can still bring in part of a publication. Recovery can drop a newer publication that took the staging folder's name. A share that is mounted but lacks this library is reported as unreadable, and publishing refuses to create the library there. Tables must survive all of these, and the library must be publishable to a freshly set-up share.

Today scanTables decides whether a local copy exists by looking only for the ".tab" file in copyDir. Its comment says a table whose rows file is gone may hold changes of its own. That premise is wrong. If the ".txt" is lost, the station adds rows to an empty rows file. The index still says the table is current, so nothing is copied again, and the next publication pushes those few rows over the shared table. I will require both the ".tab" and ".txt" before the index can mark a table unchanged, and I will rewrite the comment to give the real reason. A test should remove Drilled.txt on a read-write station and on a read-only one, run Execute again, and check that no message appears and that the shared table still has every row it shipped with.

listedTitles quietly skips a last line that lacks a line end. For a list cut short, that still yields the titles before the cut, so recoverPublication would take in part of a publication. I want a list with any unended line to count as no list at all, so listedTitles will return an optional that is empty in that case. In recovery that means nothing staged goes in. publishLocalTables writes its own list, so there it can simply fall back to an empty vector.

recoverPublication has a race. Once a publisher finishes, it removes its staging folder while that folder still sits under the library's name. Between stagingPublisher failing to find a name and the removeTree, the folder can vanish and the next publication can put its own staging folder in that place. Removing it would lose its tables and its busy mark, and a refresh could copy tables it had only half taken in. Two things fix this. The publisher will move its staging folder to `making` before removing it, so a folder under the staging name always names a live or dead publisher. When recovery finds a folder with no name, it looks again: if the folder is gone it returns true, and otherwise it reads the publisher once more. I will also clear the busy mark before removeTree, while the old folder still holds the name, and return true right after. Today that branch falls out of the if/else instead.

On a share whose forms folder exists but which lacks this library, updateLocalTables currently reports the share as unreadable through message 136. That is misleading: the share is mounted, and this library simply holds no table yet. I will keep 136 for the case where sharedFormsDir is also missing and show message 109 otherwise. Whether 109's wording fits this case still needs a look.

publishLocalTables refuses with message 137 whenever sharedDir is missing, so the library can never be made on a new share. I will change the test to check sharedFormsDir, since that is what tells an unmounted share apart. The library folder itself is then made via ensureTablesFolder once keepReadWriteAccess succeeds, and I need to confirm its return convention. The index may claim tables were already published, so in that case I will pass sharedDir as copyDir to scanTables, which makes every table due.

For testing, beyond the lost rows file, I want a refresh where the library is empty at the first listing and whole by the scan. It must delete and take in no local table and must tell the user once. That raises the expected message count.